Headless simulation runs cannot hold the steering wheel or the accelerator at a value. The game's input mapping re-posts both every tick, so a scripted setting is overwritten on the next tick. Scripts need a held wheel or pedal to stay where the player left it, exactly as a drag does in the game.

Today `inputUpdate` re-posts "steer" and "accelcontrol" from its own `state.steerValue` and `state.accelValue` on every tick. The headless runner is about to call `game_initControls` so that the input mapping listens as it does in the game. Once it does, a scripted "steer setting=0.5" posted straight onto the bus lasts one tick before the mapping posts its own value over it. I could make the runner re-post after `inputUpdate`, or stop the mapping from re-posting. Either would make headless runs behave differently from the game. Instead I set the mapping's own state, the same way a drag leaves it, clamp the value with `clamp1`, and post it once. The runner then sends scripted steer and accelcontrol lines that carry a setting to these setters and posts everything else unchanged.

The test should pin three things. A held steer of 0.5 is still posted after a tick. An out-of-range pedal value of 2.0 comes out as 1.000000. After `play("truck")`, the wheel posts 0 again. That last point is probably the reset when play starts, so a hold should not leak into a new game.